When a batch run's library calls cannot write their report files to the temporary folder, for example because the disk is full, the batch run fails badly today. An empty or cut-off output.res or output.csv can end up beside the CSV the user asked for, and the run still says the results were sent. Wanted: the requested CSV is still written whole, no broken report file is delivered next to it, and the run ends with one message that names the report file and gives the system's reason. That way the user knows the report is missing and why.

BatchRunFolder now sets up its folder through a shared run-folder helper built with "batch". It clears any earlier report-write failure when it starts. In deliverReports it first takes the failure recorded for this run. If there is one, it removes output.res and output.csv from the run folder, because what the calls left there is not what they wrote, and it throws a BatchWriteError with the failing file and its errno. Nothing pins this down end to end yet. I want a test that drives a merged batch run with the temporary folder unable to hold the reports, then checks what the user sees and what lands on disk.

Starving the report folder of room changes the whole test process. So the scenario runs inside EXPECT_EXIT with the threadsafe death-test style, and the child reports through its exit status. A helper, test::LeaveNoRoomForReports, takes a scratch path under the test environment and returns the system's reason text. I declare it in a report_room.h support header. Inside the child I run runMerged on one small ICM data set into result.csv. Then I check four things. There is exactly one prompt, and it matches "The file .*/output.res could not be written: <reason>. The batch run was stopped." The CSV has its two lines. Neither output.res nor output.csv sits in the current folder. The child prints the number of prompts and the first one to stderr, so a failure can be read, and then uses _Exit so no teardown runs in the crippled process.

The match is anchored and allows any folder before /output.res, since the run folder's path is not fixed. I put the reason into the pattern through arg. If it could hold regex metacharacters it should probably be escaped; that still needs a look at what the helper returns. The test also needs QRegularExpression and cstdio included.